Test names and local identifiers across the chart code mix British "Colour" with the American "Color" that the API already uses, as in GetThemeLineColor, ColorBars and setBackColor. Make the spelling consistent on "Color" so names are searchable and read uniformly, with no change in behaviour.

In this test file, the fixture Themes has tests named LineColoursFollowTheTheme and ThemeColoursSetTheSliderAndTheTextAndNormalLeavesThemAlone. The loop binds a structured binding named colour while it calls GetThemeLineColor. The public names are all spelled "Color", so a search for "Color" in test names misses these tests. The fix is a rename only. The test bodies, expected values and cases stay as they are. I also rename the binding so the loop reads the same as the function it checks.

The same spelling mix shows up elsewhere. There are test names in the widget, DrawChart, gradient and legend tests, and locals in the drawing code such as lineColour, colourIndex and kSelectedColourIndex. I rename those in the same sweep. Prose comments that say "colour" can stay, since they are not identifiers. No new test is needed, because these tests still pinning the same behaviour is the check.